The image file routines report success when a write fails partway. A full disk leaves a truncated "test.raw", "testfile.bmp" or Save As copy, and the user is never told. Save As over an existing name can also destroy that file on failure. The "bmphead24" template is accepted when it is short or is not a BMP header at all, and a named pipe in its place can hang the read. Every failed write should be reported, and a failed Save As should leave any existing file intact. A template should be accepted only as a complete BMP header. Names containing control characters should be refused.

Today everything goes through fopen and fwrite. writeWholeFile returns false only when the file cannot be created. It ignores how many bytes fwrite actually wrote and never checks fclose, so a full disk still yields FileResult::ok or saved. Because "wb" truncates before anything is written, a failed Save As over an existing name leaves that file damaged. readBmpHeader freads up to the header size and accepts a short template on purpose, filling only part of the buffer. It rejects a directory only through ferror. Opening a FIFO there blocks until some writer appears.

I'll move the byte handling into a separate POSIX-descriptor helper instead of patching the stdio code. Checking fwrite counts would not catch errors that appear only at close, and it still would not protect an existing file. The helper writes in a loop, retries on EINTR, and treats close failure as failure. It writes a sibling name beside the target so that a failed write leaves the old file alone. Devices and pipes cannot be renamed over, so they are opened in place with O_NONBLOCK and never wait for a reader. For reading, the helper accepts only regular files, which turns away directories and FIFOs before they can block. readBmpHeader then demands the full 54 bytes starting with "BM". Anything else is templateNotOpened and the header buffer stays untouched. In saveBmpAs, a NUL would silently shorten the path and other control characters are probably typing slips, so any byte below 0x20 or equal to 0x7F is refused, along with the empty name.

The enum comments and the declarations in this header need to say the new contract. The "not opened" and "not created" results now also cover write failures and refused names. Any caller that relied on a short template being accepted will need a look.

Tests should pin several things. A missing template, a three-byte one, one a byte short, one with the wrong second magic byte, a directory and a FIFO must each return templateNotOpened and leave the buffer unchanged. The marked template needs "BM" at its start. Write failures can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored. That should show each writer reporting its error code, and an existing Save As target keeping its contents after a failed write.